Field elements can be multiplied by a small power of two (shifted left by a few bits and reduced modulo p), but nothing checks that this gives the right answer. The tests should compare it with exact integer arithmetic, both on single values and deep inside long random chains of operations on values that are held without full reduction. A wrong carry or reduction here would quietly corrupt every calculation that uses it, so it needs the same coverage as addition, multiplication and squaring.

The field tests check each operation against GMP. ArithmeticMatchesIntegersModuloP compares sqr, negation, mul_small and inv, among others, with a reference computed modulo p. LongChainsOfHeldValuesStayExact picks one of four steps (add, sub, mul, sqr) with rng() % 4 and mirrors each step with mpz calls. After each step it reduces the reference with mpz_mod and asserts that canonical() matches. The left shift by k bits, shl, is in neither test, so a carry lost out of the top limb or a missed fold back modulo p would go unnoticed.

In the single-value test I loop k from 1 to 8 and compare x.shl(k).canonical() with reference(mpz_mul, a, {Word{1} << k}), streaming k into the failure message so the failing shift is named. The chain test matters more. There x is held in whatever non-canonical form earlier steps leave behind, and shifting such a value is where the headroom can run out. So I add a fifth case, going to rng() % 5, that draws k = 1 + rng() % 8 and mirrors the step with mpz_mul_2exp. I draw k on every step, not only in the shift case. That keeps the code simple, but it also changes the random sequence the existing steps see, which is fine because they are all checked against the reference anyway.

While adding the case I split the existing comma expressions into two statements each. The new case needs two statements, and all five should read the same way.